When temporary files for a volume are wiped during clean-up, the program reports only a status line at the start and a blank one at the end. For a large folder, overwriting takes a long time and nothing reaches the caller in between, so a progress window stops repainting and looks hung. The caller needs to hear about the wipe as it goes, once for every buffer written, so the window stays painted. Plain deletion without wiping should behave as it does today. While touching these tests, the suites should also be trimmed of checks that are not needed.

Today `CleanupVolumeTemp` takes a `CleanupStatusSink`, and the only thing the sink receives is `SetStatusText`. In the nested-tree test with wiping on, the sink ends up with exactly two texts: "Delete temporary files for volume LABEL" and an empty string. The pass observer set through `Dod::SetPassObserverForTest` counts two wiped files, so the overwriting happens, but the sink hears nothing while it runs. A UI that implements the sink has no point at which it can pump messages or repaint until the whole tree is done.

The underlying problem is that the sink has no hook between the start text and the end text. Calling `SetStatusText` repeatedly would fit the existing interface, but it would overload a text channel with a tick and would change the exact sequence of texts that the test pins. I would rather give the sink its own notification for each buffer and leave the texts alone. Per buffer is the right grain: per file is too coarse for one large file, and per pass still leaves long gaps. The wipe code has to pass the sink down to wherever each buffer is written. That code sits in the Dod wiping path and in the temp-folder clean-up, and I still need to look at how the sink is threaded through there. A sink that does not care about ticks should be able to ignore them.

In the fixture, the test class already implements the sink, so I add an override that counts calls. In the nested-tree test I expect the count to be 6 alongside `order.wiped == 2`. The 6 comes from the two small files in that tree, the pass count and the buffer size. I need to confirm it against the real buffer size and number of passes, not pick it to match. The texts must stay exactly the same two strings, which shows that the tick does not leak into the status line. Calls that pass `false` for wiping, like the fixture's `Cleanup` helper, should produce no ticks. The existing tests for hostile names and for links cover that path without needing changes.

I am also slimming this suite. The exact-string comparison of `GetTempRoot`'s result goes, but the checks that the root is not created unless asked and that its permissions are tightened stay. In the unsafe-root test, the extra `GetVolumeTempFolder` call goes and the `Cleanup` refusal stays. In the hostile-names loop I drop the per-name encoding checks: uniqueness through a set, no slash or NUL, no leading dot, and the `DecodeFileName` round trip. I also drop the `DeleteFolderTree` call on a missing path. The loop still builds the path with `VolumeFolderName`, so it still proves that each clean-up removes only its own folder and leaves "Other" and the sibling file alone. The two `IsFolderEmpty` probes at the end of the links test go as well. The encoding checks are probably better placed in the codec's own tests, and I should check that they exist there. After that, `<sys/stat.h>`, `<set>` and the FileNameCodec header are no longer needed in this file.

Other suites get the same trimming at the same time. The ErrLog, LCPwd and LCHeader tests are merged, narrowed or dropped, for example the fork-based persistence check and some version-bound header cases. I will keep each remaining test meaningful rather than simply shorter.

The key thing to pin down is the per-buffer count with wiping on and unchanged status texts.